The reports screen's "Printer Preview" does not show the pages the printer will produce. It only opens the report text in a text viewer. Users should see a real print preview of the pages as printText lays them out, with the same page count as the printed output, under the existing caption.

Today, when the user asks for PrinterPreview, ReportsScreen::run calls showTextFile on lastFile_ with the caption "Printer Preview (Dotted Lines = User Page Breaks) - " plus the report name. That window only shows the report text. Pagination, orientation and the left margin that printText applies never appear, so the preview can disagree with what comes out of the printer. I want a helper in the printing header, next to printText, that opens the toolkit's QPrintPreviewDialog. Its paintRequested handler calls printText with the same text, font and leftMargin, so preview and print share one code path and cannot drift apart.

The dialog has to be non-modal and delete itself on close. It owns nothing, so the QPrinter it uses is heap-allocated and deleted when the dialog is destroyed. The printer also needs applyOrientation, so landscape fonts preview correctly. A forward declaration of QPrintPreviewDialog keeps the header light. The test should find the dialog and check its title. It should also compare the page count of the dialog's QPrintPreviewWidget with the PDF page count from the same report.